The history listing that vx4ctl prints (and that the View menu shows) runs each calibration run's fields together with no column titles, so they are hard to read and do not line up. It should read as a table, with a header line naming each column.

Today each stored run comes out as one line: certificate, serial, start time, outcome (with the cancel reason in brackets) and technician, each separated by two spaces and with no header. When serials or outcomes differ in length, the columns drift, and only the serial is labelled with what it is. The flash command already prints a titled table (PORT, RESULT, CODE and so on). History should read the same way, with a header of CERTIFICATE, SERIAL, STARTED, OUTCOME and TECHNICIAN and each column padded to its widest cell.

The outcome column is the awkward one. A text like "cancelled (Cancelled by the technician)" is much wider than "finished", and the technician still follows it, so the padding has to be worked out from every row, not fixed in advance. The empty case should keep its plain message that no run is stored yet rather than print a bare header. In the two-run test I match the gaps with " +" and not exact space counts, so it pins the header, the column order, newest first, and the non-ASCII technician name, but not the exact widths.